A BMP whose header gives a top-down height of exactly -2^31 is not refused cleanly. Its row count has no positive int value, so it should be rejected as an invalid bitmap on every entry point, including Open's partial load. A height of -(2^31 - 1) must still decode normally.

ReadBmpInfo already widens the height to 64 bits so that negating INT32_MIN does not overflow: rows becomes 2^31. It then checks width × rows × 3 against maxPixelBytes and stores int(rows) in info.rows. With no ceiling, or a large one as the part-decoding paths may pass, the 2^31 row count gets through that check. The int conversion then wraps it to a negative row count, and every later use probably goes wrong. The pixel-bytes ceiling is the wrong guard here because it depends on the caller's limit. The real constraint is that a picture's sides are ints. So I refuse the file with Invalid() when rows is greater than the int32 maximum. After that bound the value always fits, so the explicit int() conversion, which could wrap silently, can go.

Only -2^31 fails this check. Positive heights and other negative heights are already at or below the int32 maximum, so -(2^31 - 1) keeps decoding as a height of 2147483647. A test should build both an RLE8 file and a 24-bit file with height INT32_MIN. It should expect EInvalidGraphic with InvalidBitmap from DecodeBmp with no ceiling, from DecodeBmpPart, and from the file loaders LoadBmpFile and LoadBmpFilePart. It should also patch the height to INT32_MIN + 1 and confirm that the partial decode reports a height of 2147483647 and gives the expected top-left pixel.